A layout or form cannot name the tree's items or its horizontal and vertical scroll bar styles as published properties. There is no way to set them through the property system and have the tree take a copy. The tree's published contract should cover every documented property, these included, so that a layout naming all of them loads under Wine without errors.

Right now this file gives the tree properties that only pass a value on to one of its parts: the header's settings (HeaderPopupMenu forwards to header_ when one exists) and FlatFocusedScrollbars. Items and the two scroll bar style objects have no setter that the runtime property registration could bind to, so RUNTIME_PROPERTY cannot publish them. For Items I need a getter that returns a pointer. Items() seems to return a const reference, so GetItems has to cast away const.

The setters should copy and not take ownership. The tree owns its items, and it owns horzStyles_ and vertStyles_ through smart pointers. So each setter calls Assign on its own object. It skips a null value, and it skips the tree's own object, because self-assignment could clear the collection before it reads it. These are still thin forwarding properties, so they belong in this file, and the header comment needs to say so.

The class declaration and the registration of the TGtTree properties change alongside. A test should list every documented property name, check that the runtime knows each one, and load a layout that sets them all, Items and the bar styles included.